Calibration is one global setting, so calibrating a line on one image rescales every loaded image, even ones with different pixels. Measuring also ignores Imager Pixel Spacing, and the spacing used for measuring and saved with the file does not follow the picture through flips, turns and resizes. Calibration should apply to the images of a series that share the same stored pixels, fall back to Pixel Spacing, then Imager Pixel Spacing, and be resettable. Saved spacing should match the displayed picture.

Today the DICOM image hands out the file's Pixel Spacing through its GetPixelSpacing override, and calibration lives in the global settings (IsCalibrated, GetCalibrationX/Y, ResetCalibration). Nothing ties a calibration to particular pixels, so it applies to every loaded image. Turning the picture probably leaves row and column spacing unswapped, and a resize leaves them unscaled. When the file is saved, the spacing written does not describe the transformed picture.

I want the measure scale to belong to the image, held in the base class as millimetres per stored pixel plus a source-to-image transform. Each flip, turn and resize updates that transform, and RestoreOrientation resets it along with the bounds. So the DICOM object drops GetPixelSpacing and instead overrides FindCalibration and StoreCalibration. It shares the calibration through its CDicomSeries, keyed by a SourcePixelKey read from the data set and the rendered size. I key it this way rather than by the whole series because a series can mix images of different sizes. Setting no calibration removes the entry, which is what Reset Calibration needs.

At load I read both spacings once. A spacing counts only when it has two positive finite numbers. For writing, I add WriteDisplayedSpacing, which puts back each attribute only if the file had it, scaled and turned like the picture. The numbers are formatted in the classic locale with 7 digits, so they fit a 16-character decimal string. The workflow test should cover several things. The calibration dialog should show the earlier measure in millimetres. Calibrating should halve lengths only in the matching images. Reset should bring back the Pixel Spacing lengths and the millimetre basis. The global ResetCalibration calls in that test go away.